Sorting a list view by clicking a column header is slow on large lists. The comparator recomputes each row's sort text and runs the full list-order comparison on every one of the many comparisons. The wanted result is the same order, ties still broken by the row's key, but a faster sort on big lists.

Today SortListViewBy stable-sorts an index vector. Its comparator fetches both items, builds sortText for the column, and calls ListOrder::compare, multiplied by direction. When that is zero, it falls back to item.data. So each comparison walks both texts character by character and maps every character through the code table, and that happens O(n log n) times.

I'd rather do the expensive part once per row. The approach is a byte key per text, with each character's code written as four big-endian bytes. Plain QByteArray::compare then orders keys exactly as compare() does, prefix-shorter-first included. I'll precompute the keys and the ids into vectors, so the comparator only does a memcmp and an int compare. Direction and the id tie-break stay as they are.

The declaration needs a QByteArray include. The test should check that key order matches compare() on the tricky cases:
- a prefix against a longer text;
- codes that differ in their first byte;
- a four-byte code against a two-byte one;
- a character beyond the basic plane.